Today a flat bar, round bar or tube that carries a warping torque T_w or a bimoment B has both set to zero in the stress check, and a note cites EN 1993-1-1, 6.2.7(7). On these sections the warping torque is simply lost. Under 6.2.7(2) the total torque is T_t + T_w, so a section without warping resistance should carry T_w as St Venant torsion and leave out only the bimoment. The printed note should say this.

Right now the stress check catches a CHS or a bar (flat or round) that has a nonzero T_w or B. It zeroes both and prints "Wölbkrafttorsion wird nach EC 3-1-1, 6.2.7(7) nicht berücksichtigt". The plastic resistance check does the same for tubes and flat bars. So a flat bar with T_t 0 and T_w 0.01 comes out with no torsional shear, which is unconservative. The sum T_t + T_w is the torque the section actually carries. The bimoment is the only quantity such a section cannot resist.

The fix I prefer is one shared routine that folds T_w into T_t, drops B, and reports whether it did so. A single note printer goes with it, so both checks behave and read alike. I don't want to keep two hand-written branches, because they already drift: the stress check names round bars and the plastic check does not. The new note reads "Wölbtorsionsmoment wird nach EC 3-1-1, 6.2.7 als St. Venant'sche Torsion angesetzt, das Bimoment nicht berücksichtigt". The plastic check also has to keep refusing sections with real warping resistance.

The two call sites use different thresholds, 0.0001 for T_w and 0.000001 for B in the stress check and an exact test against zero in the plastic check. I'll pass the threshold in. Edge cases are T_w of opposite sign to T_t, which must partly cancel, and B alone, which should give the note and no stress.

In this test, a flat bar with T_t = 0.01 should give the same s_v as one with T_w = 0.01 and B = 0.002. The captured output should contain the new Flachstahl note.